The internal helpers across the protocol code do not follow one naming style. File-local helpers here, such as the SID readers, use the same PascalCase as the public and class-facing API, so it is hard to tell at a glance what is exported and what is private to a file. We want purely internal helpers to follow the project's lower-case convention, while public names stay as they are. This file must also build against the socket header in its current module location. Behaviour must not change: SID parsing and every public entry point should return exactly what they do today.

This file has two internal helpers that feed every SID lookup. ReadPlainSid accepts an optional leading minus followed by up to nine digits. If the text does not fit that shape, or is empty, it rejects it. SidBetween works out the one-based Start and End positions from the token end and SID end markers, with Start falling back to 3 when there is no token end marker. It takes the substring between them, tries the plain reader first, and otherwise falls back to ToInt32(Val(...)). Callers reach these helpers through detail::ReadRequestSid, both overloads, and through CDataProtocol::RequestSID. The helpers sit in the file's private area, ahead of the detail namespace, probably in an unnamed namespace. They are still spelled like public API.

I want a single rule: file-private helpers and members of internal-only classes are written in snake_case, and anything declared in a header or on a public class keeps its current name. So ReadPlainSid becomes read_plain_sid and SidBetween becomes sid_between. The same pass covers the token table's build and lookup helpers and the group reader's start, field and slot. I leave ReadRequestSid and RequestSID alone. They are part of the interface that other code calls, and renaming them would spread the change well beyond the internals. I considered renaming everything to one style at once, but that would touch callers across the project for no behavioural gain. The boundary between private and public is exactly what the new naming is meant to make visible.

While I am in the include list, I switch the socket include from its old connection directory to the io directory where the header now lives. I also add the protocol framing header. That header probably now declares things this file relies on, such as the token and SID end markers. I still need to confirm that kTokenEnd and kSidEnd resolve through it, and not only indirectly through the detail headers, so the file does not depend on an accidental transitive include. The order within the orvane include block stays alphabetical.

Since this is only a rename, the risk is a missed call site. sid_between is called from both ReadRequestSid overloads and from RequestSID, and read_plain_sid is called from inside sid_between. Because the helpers are file-local, a missed reference fails to compile rather than silently binding to something else. The one case to watch is an old and a new name coexisting through an overload, and there is none here. The other renamed helpers in the same pass, such as the read_ahead pair that overload each other, need to be renamed together so the overload set stays whole.

Existing tests should pass unchanged, and that is the point. I would still make sure they pin the SID edge cases the helpers encode. These include a negative SID, a nine-digit SID taking the plain path, and a ten-digit or non-digit SID falling through to Val. They also include a missing token end marker, where Start falls back to 3, and a missing SID end marker. Each should be checked through both RequestSID and ReadRequestSid, so the two entry points keep agreeing.